Two problems at start. A text file that is set but cannot be read (a folder, a FIFO, a file far too large) is only reported with an OK box. The user is not offered the file dialog, although a missing file does get that offer, so the run goes on without names or a sector editor. Separately, a project passed on the command line whose name is not valid UTF-8, such as an old Windows-1251 name, does not open. Both should work: the unreadable file is named and the user is asked to choose another, and such a map opens and saves back to the same file.

Today `FormShow` asks for the text file only when `xml` is empty or the path does not exist. It asks with the `XMLNotFound` text and Yes/No, and on Yes it opens the file dialog. A path that exists but cannot be read falls through. Later it is named with its reason in an Ok box, no dialog is offered, and `XMLFile` keeps the bad path. The user learns the reason but has no way to fix it short of the settings dialog. I want that case to lead to the same offer as a missing file. The question should start with the path and the `UserFileErrorText` reason, then a blank line, then the language's `XMLChooseNow` text. That is one question asked once, not a separate error box followed by a question.

The test for this has to cover both answers for each special kind. On No, there are no dialog opens and the stored path is unchanged. On Yes, there is one open, with the filter "Game text files|*.xml|All files|*". The new file becomes `XMLFile`, `XMLFound` is set, and the choice lands in the native `QSettings` so the next start sees it. The text must start with the path and end with "Choose the file now?". I need a small valid XML file in the temp folder for the fake dialog to return.

The first-run question raises a layout point. It is probably written in the language file with hard line breaks, which break phrases mid-sentence in a box of a different width. It should be two paragraphs, each one line in the language file. The check belongs in the standard `QMessageBox`, not just in the text. I will clear the fake asker and close the box from a zero-delay timer. Then I can check that `qt_msgbox_label` has word wrap and is narrower than the long paragraph, which means the box does the wrapping. I will do this for English (1033) and Russian (1049).

For the command line, the cause is decoding. `QCoreApplication::arguments()` decodes argv, so the bytes of a Windows-1251 name are replaced and the file cannot be found. I will take `argv[1]` as raw bytes through `PathFromBytes`, in a free function `CommandLineProjectOf(argc, argv)` that `main()` and the test can both call. It returns an empty string when there is no second argument. The save path has the same weakness, because `ModelPath` uses `QFile::decodeName`, so it has to go through `PathFromBytes` as well. Otherwise Save would write to a differently named file.

The test creates the file with POSIX `open`/`write` using the exact bytes, so Qt plays no part in the name. It then builds the window from `CommandLineProjectOf`. It checks that nothing was asked, that the map is open with the Varnek sector, and that `ProjectFileName` equals the bytes. After that it edits the race, saves and reloads. It then lists the folder with `readdir`, compares the `.zvm`/`.zvi` names as hex, and expects exactly those two entries under the same base bytes. That rules out a stray decoded copy next to the original. The 2.5 map bytes used by the existing open test move into a shared helper so both tests build the same map.

Two related things change alongside. `LoadErrorText` takes the path and puts the name first, since the keyed texts do not say which file is meant. The caller in `OpenCommandLineProject` stops prepending the path itself. Unusable settings files now carry their reason, which can be too large as well as not regular, and a consequence text. The settings window tests need that too-large case, made as a sparse file.